Building the stored key for a record is slower than it needs to be. Every call sets up an inactive buffer for every field of the table, even though an index key uses only a few of them, and key building and searching call it often. The stored key should be built from the index's own key fields alone, with exactly the same key as today for blob, string and fixed-size fields.

Right now StoredKey fills a TFieldBuffers with one inactive entry per field in field_defs_ and passes it to KeyFromBuffers with data_offset. As I understand KeyFromBuffers, a field with no value given falls back to what is stored at data_offset. So the result is right, but each call allocates and walks buffers for the whole table, while only index_defs_[index_no].FieldNos matter. This sits on the key comparison path, and the same work elsewhere (the per-index key cache, division-based positions in TRecordList) is about speeding up searches, so this overhead is worth removing.

My plan is to loop over the index's FieldNos only and build the TKey directly with AddOwned. A blob field goes through ReadBlobData at data_offset plus field_offsets_[f], honouring FieldCompressed and FieldEncrypted, with the stored size as its length. ReadBlobData isn't const, so I need a const_cast on file_. Any other field is read with ReadSlot into a SlotSize(f) buffer. For a string the length is the slot size minus one, so a value that fills the field without a trailing NUL still counts up to FieldSize characters. Other types get -1. That matching is the fragile part, so a test should check that StoredKey gives the same key as the old inactive-buffer path for full-width strings, empty strings, compressed and encrypted blobs, and multi-field indexes on a table with many non-key fields.